Some lines in the INI-file code run past the column limit the project's formatter enforces. The formatter check flags them, which adds churn to unrelated work. These lines should be wrapped to the project style. Behaviour must stay exactly the same.

In TIniFile::WriteString, the statement that inserts a new key=value line before the trailing blank lines sits on a single long line. In DeleteKey, the std::erase_if call and its case-insensitive key lambda also sit on a single line. Both run past the column limit the formatter uses. Other sources are getting the same treatment, for example short functions expanded into braced bodies and long SQL strings and argument lists broken up. So this looks like one formatting pass over the codebase, not a logic fix.

I will wrap only where the formatter wants a break. In WriteString the break goes after the insert position, with the Line initializer aligned under it. In DeleteKey the break goes after s.lines, with the lambda aligned below. I will not reorder expressions, rename anything, or replace erase_if with a manual loop, because that would mix a behaviour change into a pure reformat. No test change is needed. The existing INI read, write and delete tests should still pass, and the formatter check should come back clean for this file.